The data store tests read results straight through: they take the value of a result they expect to succeed, or the error text of one they expect to fail. When a store misbehaves and the result is the other kind, that access does not fail cleanly. It may take the whole test binary down, and it gives no message saying what actually came back. These checks should fail as ordinary test failures and say what was returned: the error text when a value was expected, or a clear note that the call succeeded when an error was expected. Everything the checks currently verify should stay as it is.

Throughout the LocalDataStore tests, checks are written as `EXPECT_EQ(store.get(r).value(), v)`, `EXPECT_TRUE(store.exists(r).value())` or `EXPECT_EQ(store.meta(cached).error().display(), missing)`. Each one assumes the result is already of the expected kind. If `get` fails where it should succeed, `.value()` is called on an error. If `LocalDataStore::open` succeeds where it should refuse, `.error()` is called on a value. I need to confirm what the `Result` type does in those cases. Most likely it asserts or is undefined, and either way the failure no longer reads as a gtest expectation. It aborts the run, or it reports something meaningless, and the remaining tests never run.

The fix is to look at every expected outcome through something that first checks which kind the result is. For expected values, a gmock matcher, `Holds(x)`, fits well. `EXPECT_THAT(store.exists(r), Holds(true))` passes only when the result is ok and equal. When it is an error, the matcher can print that error's display text as the explanation. For expected errors, a helper `error_text(result)` returns the display text of the error. It stays a plain string comparison with `EXPECT_EQ`, so the long messages the tests spell out, such as "is no longer the data store's directory", still show up as a readable string diff. When the call unexpectedly succeeded, the helper should return some text saying so instead of touching `.error()`. Both helpers go in testing_support next to `slurp` and `TempDir`, with matching using-declarations here. The S3 store tests use the same pair, so one shared place is the right home.

I considered wrapping each check in `ASSERT_TRUE(x.ok())` first, since some tests already do that. It doubles every line, and an ASSERT stops the test at the first miss, while these tests deliberately check several requests in a row, such as get, get_rows and meta all failing the same way. A matcher keeps each check to one line and lets the others still run.

The case table in `APathHoldingNulIsNeverCut` holds lambdas that return bool, so a matcher does not fit there. The "store exists" entry currently returns `!store.exists(cut).value()`. I will rewrite it to store the result and return `found.ok() && !found.value()`, so an error counts as a failed case instead of an invalid access. The "store get" entry compares `error_text(...)` against "data store error: Invalid argument".

Some spots are already fine. `ASSERT_TRUE(got.ok()) << got.error().display()` only evaluates its streamed message when the assertion fails, and `ASSERT_TRUE(rows.ok())` guards the access after it. In `HeldRootIsCheckedAgainAtEachPut`, the left side becomes `error_text(LocalDataStore::open(root))`. The right side, `puts[0].error().display()`, runs only when `c.fault != nullptr`. I should check that the earlier per-case checks establish that those puts failed before I leave it reading `.error()` directly.

A test of the helpers themselves should pin down a few things. `Holds(false)` must not pass on an error result, which is the subtle case for `exists`: an error must never read as "absent". `Holds` must print the error text when it rejects a result. `error_text` must return the exact display string for errors and must not touch `.error()` when the result is ok. In this file, every comparison keeps its current expected message text, so the checks stay exactly as strict as before.